The company (customer) window keeps its own named string for every field it edits, and the company field table has to point each row at the matching one by hand. So every field is named twice, once as a record field and once as a form member, and the two can drift apart without anything noticing. The rounding choices also hard-code '1', '2' and '3' instead of taking the stored characters of the rounding setting. The form should be addressed by record field alone, and the rounding values should come from one place. Nothing the user sees should change.

Today `CustomerForm` is a struct of sixteen named `QString`s, from `ordererCode` to `comment`. Each row of `kFields` carries both `.field`, a `CustField`, and `.member`, a pointer to the matching form member. `CustomerSession` reaches the form through `m_form.*row.member` in `showSelected`, `startNew` and `unstorable`. It uses the named members directly in `referenceCheck` and in `check`. The tests' lambdas set named members too. Nothing ties `.field` and `.member` together, so a row could pair `TaxRounding` with `amountRounding` and still compile.

My plan is to give the form one slot per record field. It becomes a `std::array<QString, CustRecord::kFieldCount>` with an `operator[]` that takes a `CustField`, in const and non-const forms. The defaulted `operator==` still compares element by element. Then `.member` goes away: the row's `.field` is its only key, and every `m_form.*row.member` becomes `m_form[row.field]`. I could instead keep the named members and write a switch from `CustField` to member. That still names each field twice and only moves the place where they can drift. Indexing by the record field lines the form up with `CustRecord`, which the store and `shownValue` already address by field. The cost is that the form also has slots for record fields the table does not list. Those stay empty, and the header comment should say so.

I need to look at the edge cases. `size_t(field)` must stay below `kFieldCount` for every `CustField` the table uses. That holds if the enum and the count come from the same definition, but I should confirm it. `CustomerForm()` must still mean nothing entered and nothing chosen. Value-initialising the array gives all-empty strings, so the `CheckOrder` reset keeps working. Slots the table does not list are never written, so they compare equal across forms and do not break `==`.

Because `kFields` no longer names `CustomerForm`, this file no longer needs `CustomerSession.h`. It does need `core/RoundingSetting.h`, because `roundingChoices` will build its values from `storedCharacter(RoundingSetting::Up)`, `Down` and `HalfUp`. That gives one source for what the stored rounding characters mean. `roundingChoices` is `constexpr`, so `storedCharacter` has to be usable in a constant expression. It must also return the same characters as before: the old header comment says "1" up, "2" down, "3" to nearest, and the test's steps set "2" and "3". I need to check both before relying on them.

Beyond this file, other code has to change with it. The `CustomerForm` definition gains `<array>`. Every use in `CustomerSession` changes: `showSelected`, `startNew`, `referenceCheck`, `unstorable`, the `outputsSlips`/`outputsTags` calls and each lambda in `check`'s steps. The test file's `CheckOrder` lambdas change too, with a `using F = CustField` alias to keep them short. Any other code that still reads the named members, such as the window that binds widgets to the form, probably needs the same rewrite, and I should search for it.

The tests should pin down that behaviour is unchanged. The existing `CheckOrder` walk should still hit each message number in the same order, with the fixes now written through `f[F::...]`. I would add a check that each table row's choices keep their values, in particular that the rounding rows still offer '1', '2', '3' in the order up, down, nearest. A round trip through `showSelected` should fill exactly the listed fields, respecting `eiajOnly`, and leave the others empty.